When the program is killed outright with SIGKILL while its script is running, the script's child process is left running. Other ways of ending the program, such as SIGTERM or SIGINT, take the child down with it. A SIGKILL should too, through the guard that watches the script, so nothing is leaked.

Today the termination test treats SIGKILL as a case where the child survives. It does not check the child. It kills the leftover itself with SIGKILL and reaps it. The guard already calls setsid and makes itself a child subreaper, so it should notice the program's death and end the command's group. It can only do that if ended processes stay around to be waited for. If the program was started with SIGCHLD ignored, the guard inherits that and its children are reaped out from under it. So the guard resets SIGCHLD to SIG_DFL right after becoming subreaper. That covers whatever disposition the program was given, without relying on the caller. The separate fallback reset in placeFd also drops SIGHUP and SIGQUIT from its list. I still need to check that nothing depends on those two being reset there.

In the test, the SIGKILL row's childEndsToo becomes true. A guard-driven end is asynchronous, so for SIGKILL I wait up to 5000 ms instead of 0. The cleanup that kills the child now runs for any child still alive, whatever the case. A failing expectation then still leaves no stray process for later cases.